Several sources in the motor-controller command-line tool have drifted from the formatting the project's formatter produces. The option table, the batch-line error, the help text and a few spots in other files were wrapped by hand. Running the formatter now produces a pile of unrelated whitespace changes, which buries real edits in review and trips any formatting check. I want these files brought exactly in line with the formatter's output. Behaviour must not change: the help text, every error message and option parsing should stay byte-for-byte the same. The only goal is a clean formatter run.

The code works as it is. `option_table()` builds its rows with `integer_setter` and `flag_setter` lambdas. `apply_options` rejects a non-per-command option on a batch line with the message "--NAME belongs on the command line, not on a batch line". `help_text()` assembles its text from `wrapped(...)` calls and literal blocks. The problem is only layout. Lambdas passed to `integer_setter` open on the same line as the call and spill their bodies onto following lines. The `per_command` boolean sits glued in front of the setter call. The indent argument to `wrapped` trails the last string literal. The exit-status block is a long concatenated literal hanging off `text +=`. None of that matches what the formatter emits, so every run of it rewrites these regions.

The cause is simply that these parts were edited without running the formatter afterwards. The other files show the same pattern. `command_from_word` and `word_of` have a `find_if` line that overruns. A `received_meaning` return runs long, a ternary in `run_batch` is placed by hand, and so are the brace initializer in `command_frame` and the `within` string in `run_exchange`. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning a few lines to look nicer would just be undone by the next run.

I could instead mark these regions with formatter-off comments to keep the hand layout. The table-like rows in `option_table()` are the obvious candidate, and the brace list in `command_frame` is another, since the formatter now aligns it into an odd two-row grid. I don't think that is worth it. Off-switches spread, they hide later mistakes inside them, and the formatter's version is still readable. Consistency with the tool matters more than a slightly prettier initializer.

The risk in a pure reformat is touching string content. Several strings are split across adjacent literals: the `--trace` description, the help paragraphs and the exit-status lines. The formatter may move where a literal starts, but it must not merge, split or alter the text inside the quotes. I'll check that each literal's characters are unchanged and only the whitespace between them moved. The `--trace` description is re-broken across lines but keeps "as motor-panel " and "--trace does" as the same two pieces. The batch-line error becomes one line, and its text must remain identical. The numeric bounds passed to `integer_setter` must stay 1 to 255, 1 to 600000 and 0 to 100, and the `per_command` flags must stay false, true, true and false on the same rows.

Nothing else needs to change. There are no signature, behaviour or header edits, so callers are unaffected. It is probably worth checking whether the formatter's config or version is pinned somewhere in the project. If it isn't, another developer's formatter could produce different output and the churn would return.

For tests, the existing ones should pass untouched, and that is the main evidence. What matters most is that `help_text()` output is byte-identical before and after. A test comparing it against a stored expected text, or at least checking the exit-status block and the option lines, would pin that down. Tests on `apply_options` should also confirm three things: the batch-line error message is unchanged, `--port` still rejects 0 and 256, and `--timeout` and `--retries` still accept their bounds. Finally, running the formatter again on the result should produce no changes.